The test helpers that load the library the way a client does and that read registry text files are longer than they need to be. The loader is a full class with a constructor that repeats the same symbol lookup four times. The registry reader walks each line through hand-written slicing that is hard to check by eye. Both helpers should be short and obviously correct, and keep their current behaviour: all four entry points resolved, absent when the library fails to load. The reader's comment should also say that "@" names the default value.

Today LoadedLibrary is a class with a public constructor that calls dlopen on QUORLANE_LIBRARY_PATH, returns early if that fails, and otherwise fills four function pointers with casts of dlsym results. The handle is private, the destructor closes it, and complete() checks the handle and all four pointers. It works, but the four near-identical dlsym lines and the early return make a small helper look bigger than it is.

I want a plain struct. A small template member, entry, returns the cast dlsym result, or nullptr when there is no handle. Every member can then be set by a default member initializer. The one thing this relies on is declaration order. handle must be declared before the four pointers so dlopen runs before any entry call. I will keep it first and not reorder members later. Because entry already gives nullptr for a missing handle, complete() only has to check the four pointers. The destructor still closes the handle only when it is non-null. The handle becomes public, which is fine for a test fixture.

parse_registry currently skips empty lines and lines starting with ';'. A line starting with '[' and ending with ']' is a key. For anything else it finds the first `="`, requires a trailing quote, strips the surrounding quotes from the name, and takes the text between as the value. The index arithmetic is the hard part to read. Two regular expressions state the format directly. One matches a bracketed key line. The other matches an optionally quoted name with no quotes inside, then `="`, then everything up to a final quote. Lines matching neither are ignored, which covers blank lines. An unquoted @ still comes out as the name "@", so I will note that in the comment. The value group is greedy and anchored on the last quote, so a value with embedded quotes reads as before. Values before any key land under the empty key, as now.

There are edge cases to think about. Lines with a carriage return at the end match neither form, old or new, so nothing changes there. A comment line that happens to look like a quoted assignment would no longer be skipped just for its leading ';'. That is probably not a concern for the generated registry files, but I should check the real output. A name containing a quote would now be dropped rather than mangled. This needs <regex>.

The existing registration tests are the check. They parse what DllRegisterServer writes and compare keys and values. They should pass unchanged, including whatever asserts on the default "@" entries and on paths inside quoted values. The fixture tests that rely on complete() should still fail cleanly, not crash, if the library cannot be opened, because every entry stays null.